On a small screen, or one with large panels or docks, the main window's first placement can be larger than the space actually usable, or can fall partly under a panel or off an edge. It should open fitted inside the usable area of the primary screen.

Today the window layer can report only the full size of the primary screen, via primaryScreenSize, which scales QScreen::geometry() by the device pixel ratio. The first placement is sized from that, so it ignores taskbars, panels and docks. I need a companion that reports the primary screen's work area (x, y, width and height) from availableGeometry(), scaled by the same devicePixelRatio so it stays in the same pixel units as the screen size. If there is no primary screen, it sets all four values to 0, and the fitting step treats an empty area as "keep the geometry as is".

The origin matters as much as the size, because a panel on the left or top moves the area's start. The main window then passes this area to a new frame_loop::fitToWorkArea, which shrinks the window, centres it and keeps it on screen. It also caps the minimum track size at the first placement, so the minimum never pushes the window back out of the area. A test should check that an oversized or off-edge geometry is shrunk, centred and kept in bounds, and that an all-zero area leaves it unchanged.